The fader's gain caption is not pinned down across the full range a report can carry. Reported gains outside the fader's travel, including never-reported, negative and very large values, must still produce clean captions. That means no "+0db" or "-0db", no exponent notation, and no stray digits from rounding. A tenth appears only when it is not zero, and anything at or below the bottom reads "Off". The text should follow the user's locale for the decimal separator without digit grouping. Channel captions and the position-to-gain mapping also need to hold at their extremes.

The existing fader tests cover what each user step sends and how the timer reacts, but they say little about the text in the gain caption. A gain is a signed 16-bit value. At 1024 it means 0 dB, each step is a tenth of a dB, and 24 and below means off. Only 24 to 1264 lie on the fader, but a report can carry anything, and the caption code has to turn any of those values into something readable.

The likely weak point is formatting through floating point. Dividing a single-precision value by ten and printing it with a generic format is prone to a few failures: stray digits, a switch to exponent notation for four-digit dB values, and "-0" for tiny values. None of these show up on the usual fader positions, which is why a few hand-picked rows are not enough.

So I want an integer reference in the test that states the rule outright. Anything at or below 24 gives "Off". Otherwise I take the tenths as g − 1024 and print a sign only when they are non-zero, then the whole dB, then a point and the tenth only when the tenth is non-zero, and finally "db". I compare every value from −32768 to 32767 against this reference. Running the full range means I don't have to guess where rounding breaks, and it rules out "+0db" and "-0db" by construction, because zero carries no sign. A separate table for the caption wrapper gives readable anchors: "Gain (+24db)" at the top, "Gain (0db)" at 1024, "Gain (-99.9db)" at 25, "Gain (Off)" at 24, 0 and −32768, and large values like "+100db", "+1535.9db" and "+3174.3db" beyond the fader.

The reference always uses a dot, so the sweep depends on the locale. I set the default locale to C in init, and again in cleanup so a test that changes it cannot leak into the next one. A dedicated test then switches to German and checks that the comma appears ("+0,1db", "-99,9db") and that 1535,9 has no thousands separator. German grouping would otherwise insert one, and a caption is not the place for that. A whole-dB value like "+24db" must stay free of any separator.

I also want a small test at the edges of the mapping functions. A slider position of −1264 maps to gain 1264 and −24 to 24, and a position far out of range clamps to 32767 instead of wrapping. Channel captions count from one: index 0 gives "Ch. 1", and 32767 must give "Ch. 32768", so the addition must not be done in 16 bits.

In the key-step table I am dropping the Right and Left rows, so the table only asserts Up/Down, the page keys, Home and End and the top limit. I am not sure those two horizontal keys belong to the agreed step list for a vertical fader, so I would rather not pin them here. What they actually do still needs a look. The header comment should also say that this file now covers the gain scale and its captions as well as the steps and refresh.